Several test files each carry their own fake of the elevated system, and each one pulls the batch file path out of the "/d /v:off /s /c ""<batch>""" parameters with the same copied substring arithmetic. The tests should share one fake elevation and one way of finding the batch file, so the parameter format is read in a single place.

In this file the Spia class overrides Elevato. It finds the first doubled quote in parametri, skips two characters, cuts the trailing two quotes off, reads that file into batch and then calls the real SistemaDelProgramma. The firewall and API tests do the same parsing inside their own fakes, SistemaFinto and ElevazioneFinta, and each installs its fake through Esecuzione::SistemaSostituito. With three copies of one offset calculation, any change to how the elevated command line is quoted has to be fixed in each copy. I am moving that calculation behind a shared helper, prova::FileDelBatch, in a supporto header, elevazione_finta.h. That header also provides a reusable prova::ElevazioneFinta for the firewall tests.

Spia stays in this file because it really runs the elevated batch through the program's own system. Only its path extraction changes, and it reads into the same batch string as before. The other tests move to the shared fake. The API tests swap rifiuta for an elevato callback that returns the 1223 refusal, and they use a Comandi(0) accessor where they used to index the split command lines. The existing tests should still pass unchanged. In particular, the batch Spia reads should still match the file the program wrote, which confirms the helper slices the quotes exactly as the old code did.